When a number format has no number part, `NumberFormatter::applyFormat` logs a warning that quotes the entire format. A very long format, whether fed in by a caller or read from an archive, then floods the log. The warning should still identify the format but stay short whatever the format's size.

Today, when `icuPattern(positive, negative)` fails, `applyFormat` logs the whole format, which is either the positive part alone or `positive;negative`, and then returns with the format unchanged. Nothing bounds that string, so the length of a warning line is set by whatever format arrives. Rejecting the format is correct and should stay as it is. The trouble is only the size of the message. I'll keep one fixed limit of 60 characters. A format at or under that length is quoted in full, exactly as now. A longer one is quoted by its first 60 characters, followed by an ellipsis and the total length in characters, so the reader can still recognise it and see how big it was.

I would rather not add a separate "format too long" check. The failing format should still be named in the warning. There are two edge cases: a format exactly 60 characters long must print whole, and `substring` must use the `Range { 0, Shown }` form. A test should cover a short format, which gets the old message, and a long one, which gets a truncated quote plus the length. Both must leave the format unchanged.